The keystroke benchmark for the tester's expression editor does not measure what it claims. Its expression is fifteen literal characters, so PCRE2 barely works per position, and both the full keystroke and the bare PCRE2 comparison mostly time fixed overhead. The no-match run with ReNoMoves uses only 80-character lines, so the slow per-position path is never timed at the largest text. I want a pattern that makes the engine actually try every position, a no-match run at both line widths, and targets stated for each case, including how close the full keystroke must stay to the bare work.

Right now the expression is fifteen literal digit and letter groups, and the last line of the text has "0123456789ABCDE" written over its end. Every other character is a random letter from a to y. PCRE2 can reject almost every start position from the first literal alone, so a search over 100 lines of 511 characters costs next to nothing. The keystroke appends '?' and then backspaces it. That only makes the last literal optional, which changes nothing the engine has to do. A median under 2 ms is easy to reach this way, and it says nothing about the tester's overhead compared with real matching cost.

I want fifteen groups that can start anywhere. Fourteen `(\w)` groups followed by `(\w+)` and a literal '@' do this. Every letter is a word character, so each position gets tried, and the greedy `\w+` runs to the end of the line and backs off looking for '@' before the attempt fails. A newline is not a word character, so an attempt cannot cross into the next line. That keeps the work tied to line width in a way I can reason about. For the text, the last character of the last line becomes '@', which replaces the fifteen-character overwrite. The random letters can never produce '@', so the only match is at the very end. Fifteen capture groups still match the 16-slot match data in the bare benchmark.

The typed character has to change with the pattern. If I kept '?', the pattern would end in an optional '@', and it would match the whole first line of word characters at the very first position. The search would finish at once, which undoes the point. Appending '$' keeps exactly one match, at the end: the '@' sits just before the final newline, and a plain '$' matches there. So the edited expression still forces a scan of the whole text. The key in the timing loop, the comment describing that loop, and the pattern in `BM_BarePcre2WholeText` all need the same '$'. Otherwise the bare number would measure a different search, and a ratio between the two would be meaningless.

The ReNoMoves no-match case is a separate problem. There the tester does one guarded Parse per position, so its cost grows with text size, not with pattern difficulty. At width 80 only, I never see the 511 width that the other benchmarks use. I'll pass the width as a benchmark argument and register both 80 and 511, keeping the 100 lines and `kNoMatch`. The comment will give the call counts as 8,100 and 51,100, with targets of 50 ms and 300 ms.

The header comment also needs the updated targets. For the largest text with SingleLines and ReNoMoves off, the targets are at most 2 ms median and within 1.2 times the bare PCRE2 work. With SingleLines on, the target is at most 2 ms. The 1.2 ratio only means something once the bare work is substantial, which is why the pattern change has to come first.

These are benchmarks, not assertions, so the numbers have to be read against the stated targets. The pattern must produce exactly one match, at the very end, both with and without the trailing '$'. The scroll-back-to-top step in the loop must still make every iteration search the full text. The SingleLines variant probably behaves differently per line with the new pattern, and I still need to check that it finds the same match.